Generating terrain by faulting is much slower than it needs to be. Each fault line runs between points on the sides of a box three times the grid's width and height, so most of every line lies off the grid, yet the generator still steps through all of it and bounds-checks each cell. I want faulting to do only the work that lands on the grid, with output that stays bit-for-bit identical for a given seed. The current test, which only checks that faults raise the ground, also needs to become a check of that exact output.

In `GenerateTerrainFaulting`, each fault picks two side points from `SidePoint`, a band width `w` and a height factor `a`. For every offset `k` in the band it runs a Bresenham walk from `x1` to `x2`. Each step tests whether the cell is inside W x H before adding `inc`. Endpoints sit at `-H` or `2H` (or `-W`/`2W`) with the free coordinate drawn from about three grid widths, so a walk is roughly three grids long and only a fraction of it touches the grid. The cost is steps times band lines times `detail`, and most of that goes on rejected cells.

The fix is to start each walk at its first step whose major coordinate is inside the grid and to stop after its last one. The error term makes this possible without replaying the early steps. After `n` steps it equals `2dy - dx + 2n·dy - 2dx·k`, where `k` counts the minor steps taken so far. The loop keeps it in `[2dy - 2dx, 2dy)`, so `k` is a floor division. I'll do that in 64-bit with a floor that works for negative numerators, because `2·first·dy` can overflow int on large grids. The minor coordinate still gets a per-step bounds check. Clipping it too would save little.

I don't want a float line-clipper or a parametric rewrite. Any rounding difference changes which cells are raised, and the whole point is that a seed keeps giving the same terrain. Starting the exact integer walk part-way keeps the visited cells identical. The order of float additions also stays the same: each line hits a cell at most once, and lines still run in the same order, so every cell's sum builds up identically. The RNG calls all happen outside the walk, so the random sequence is unchanged.

For `xstep > 0` the in-grid steps are `max(0, -x0)` up to `min(dx, limit - x0)`. For `xstep < 0` they run from `max(0, x0 - limit + 1)` to `min(dx, x0 + 1)`. `limit` is H when the line is steep and W otherwise. The end point is excluded, as `while (x != x2)` excludes it now. When `dx` is 0 the range is empty and I return before dividing by `2dx`. The band shift `y1 += xstep; y2 += xstep` has to stay after the call, because it moves the next line of the band.

The test moves the old walk, every step bounds-checked, into a reference function that uses the same RNG calls and truncation. It then compares the generator's grid bit-for-bit with that reference, using `SameBits`, which other tests in the file probably already use. Three shapes cover the cases: 37x23 with 60 faults, a tall 20x50 with 40, and a square 64x64 with 30. Those give steep and shallow lines and both step directions. Each is seeded with `W + H`.

The old check that nothing goes below zero adds nothing, since `inc` is `(cos + 1)·a` with `a` positive and so never negative. I'll keep only the check that the maximum is above zero, so an empty result can't pass by accident. Looping over `std::array` triples needs `<array>` in the test, and the generator needs `<cstdint>` for `int64_t`.